Once a stamp is written into a PDF, nothing marks it as a stamp. Its content stream's dictionary holds only its length, and an annotation stamp carries nothing of its own either. A later run cannot tell which streams and resources a stamp added, so stamps cannot be listed and cannot be taken off again without the risk of removing the page's own content. Each stamp should carry a mark with its id (set with --id), its kind and where it is seen on the page. That mark should be enough for a later run to list the stamp and to remove exactly what it added.

Today `stamp` writes a prefix stream and a stamp stream, both with `kContentHead`/`kContentTail`, so each dictionary is just `/Length`. The prefix goes before the page's content to close what that content leaves open. The stamp stream goes after. `annotate` ends the annotation dictionary right after `/AP`. Nothing in the file ties the prefix, the stamp stream, or the Font/XObject/ExtGState entries added to the page's resources back to one stamp.

Removal needs more than an id. It must find the stamp stream, and from it the prefix stream written for the same page. It must know whether the page's `/Contents` was a single stream before stamping, probably so it can be put back in that form. It must know which resource names the stamp added, so that it deletes only those entries and the objects they name. So the mark gets the opening from the stamp's `CStampMark` (id, kind and the displayed rectangle), a `/Before` reference to the prefix, `/Single true` when `m_rewriter.contentsIsOneStream(page)`, and a `/Names` dictionary. I put all of this in the stamp stream's own dictionary. That object is already ours, so there is no extra object to write and no page dictionary key another tool might drop.

The pieces change at different rates. `/Names` depends only on the new objects, so `namesEntry` builds it once in the constructor into `m_markNames`. It holds the image under `/Font` or `/XObject`, the vertical image only when `verticalImage` is non-empty, and the ExtGState every time. It skips the image group when `numbers.image` is not positive. The rectangle comes from `m_painter.displayedRect(page)`, which probably varies with boxes and rotation. That is what the content memo is keyed on, so the mark opening lives in `CContentMemo` next to the content and is rebuilt when a memo slot is reused. `stampContent` points `m_mark` at the matched or refilled memo's mark, in both branches. `/Before` and `/Single` are per page, so they go into the tail in `stamp` and never into the memo.

Some edge cases need care. `m_mark` points into `m_memos`, so it holds only while that vector is not resized. Memo slots are reused round-robin by index, which suggests a fixed size, but that still needs a check. When the painter draws per page, `withDrawing` returns `m_pageStamp` rather than the memo's content, but the mark still comes from the memo, and that is correct because the rectangle does not depend on the per-page drawing. The tail closes two dictionaries, so `openEntry` must leave exactly the mark's dictionary open. The annotation gets the same opening, closed right after it.

Other parts have to change along with this. Settings gain `stampId` with a default and a `stampKind()` helper. The header gains the memo field, `markOf`, `m_markNames` and `m_mark`. The reporter's `pagePlaced` takes the mark, and a listing path reads marks back. That path opens the input without refusing unmodifiable files, since listing changes nothing. Whatever parses marks has to accept exactly these keys.

A test should stamp a multi-page file and check each stamp stream's dictionary. It should hold the right id, kind and rectangle, a `/Before` that names that page's prefix object even when two pages share a memo, `/Single` only on pages whose contents was one stream, and `/Names` listing exactly the added resources, with and without an image or a vertical image. Pages with different rotation should get different rectangles. An annotation stamp should carry its mark, and listing should read back what was written.